The AR engine's batch mode, where alts are aligned one after another after an init, saves work only on the prefix an alt shares with the previous one. With stitching on, every row after that prefix is recomputed. Sorted alts usually share long suffixes as well, so much of each alignment repeats work already done. I want the batch to reuse rows at both ends of each alt and recompute only the middle. Every score and CIGAR must still equal what a plain pairwise alignWithReference gives, across all overhang strategies, and a pairwise call made between batch aligns must not disturb the batch.

Right now SWEngineAR keeps one set of rows per batch. The scalar engine keeps fwdH_/fwdV_, the vectorised ones keep kernel states in states_. These are indexed by alt row, alongside prefix_/codes_ naming the alt bases they were computed for, fwdDir_ for the direction codes and edge_ for H at the last ref column. A new alt reuses the fwdRows_ rows of the prefix it shares with the previous alt and recomputes everything after that. The suffix shared with neighbouring sorted alts is never exploited, so a SNP near the start of a long alt costs nearly a full fill.

My plan is a second set of vector kernel rows computed backwards. I run the same kernel over the reversed ref and alt, with its own FillInput (revIn_) and profile (revProf16_), so a backward state gives the best score of the rest of an alignment from a given alt row onward. An align then computes forward rows past the shared prefix and backward rows past the shared suffix, meeting at a chosen alt row F, and joins them there by combining H and the vertical gap from both sides per ref column. That gives the optimum. The kernel header now allows this: vectorPrepare takes topC0/topE0 so the backward boundary row can differ, and vectorReadRow and stateH/stateV expose the vertical gaps. vectorRows* take a dirStride, a wEdge for the horizontal gap at the last column, and a moves flag. I need wEdge because a join at the last column has to know whether a horizontal gap continues.

The hard part is the traceback. The forward half has direction codes. The backward half was computed reversed, and a single direction code per cell would commit to one tie-break that may not match the forward engine's choice. So for backward rows I store the full set of optimal moves per cell in bwdMoves_, and I recover the path by a search from the join cell. The search uses marks_ and stack_ and follows only moves consistent with the optimum and with the tie order alignWithReference would pick. The forward part is then traced with traceAndFinish and putTrailing, which the base file now factors out of finishTable so the join can reuse them with an arbitrary start cell and state. Simply recomputing the suffix forward would be easier, but it would throw away the gain. Storing ordinary direction codes for the backward rows would give CIGARs that differ on ties.

Some edge cases stay. The scalar engine, and batches whose scores don't fit the 16-bit kernel (vectorRows_ false), keep forward-only reuse through alignForward. Stitch values other than 1 recompute every row. Alts where prefix and suffix overlap, or where one alt is a prefix of another, need F clamped into a valid row. The strategies also differ: END_TO_END ends at the corner; the overhang strategies search the last row and column, ANCHOR_START only the last row; LOCAL_CUTOFF ends at the best cell anywhere. For the non-end-to-end strategies the end cell has to be located from the joined data, and for LOCAL_CUTOFF that may mean falling back. alignStitched takes nextSharedFrom so it can avoid computing backward rows the next alt cannot use. The header gains bwdStates_, bwdEdge_/bwdW_, suffix_/revCodes_, bwdRows_ and the join buffers hJoin_, vJoin_, vLast_ and wLast_. Together with runRows and finishJoined, these keep the batch state separate from the pairwise path.

I also need to rewrite the class comment to describe the two sets of rows and the join. The comment must state plainly that results equal alignWithReference and which configurations fall back to forward-only reuse.

Tests should compare batch results with alignWithReference for every strategy. The alt sets need shared prefixes, shared suffixes, both at once, identical alts, alts of different lengths, and indels near both ends. Scores must be tie-heavy so that tie-breaking in the search is exercised. The same tests should cover scalar, SSE2 and SSE4.1, stitch on and off, and a pairwise align interleaved between batch aligns.